Export and import each keep their own list of file formats, matched from the extension or a --format name, and the command line has a separate text-export path. Adding or changing a format means editing several places. One shared description of the interchange formats is wanted, so every caller agrees.

Right now this file defines exportFormatFromName, which maps txt, csv, wav and sr (case ignored) to ExportFormat, either from a path's suffix through QFileInfo or from a bare --format name. The import side has a parallel importFormatFromName plus a makeReader switch, and the CLI runs text export through its own exportText function. These overlapping tables can drift apart. I'll drop the export-side lookup and the ExportFormat enum, along with the QFileInfo include it alone needed, and have callers use a shared interchange-format description. Judging by its use, that description carries at least a reader factory and a channelChoice flag.

Text export then goes through the same request. Because of that, InterchangeRequest gains a QLocale for number formatting, which the CLI fills from --locale only when the format has no channel choice. Callers of the removed function need a look. Tests should check that suffix and name lookup stay case-insensitive, that unknown names are rejected, and that text output still respects the locale.